When a frame fails partway, relkactl only says it "cannot drive the control lines". That hides the common case: the USB adapter was pulled mid-frame. The message should say that the adapter went away and give the system error. It should still warn that the outlet state is now unknown, so users know what happened and can act.

Today the relkactl test expects a generic line: "cannot drive the control lines of /dev/relka; the outlets may not be switched, and their state is now unknown". The outlet switch now keeps the errno of the first failed line change in a frame through line_error(). The switch core also gains adapter_gone(), which treats EIO, ENODEV, ENXIO, EPROTO and ESHUTDOWN as a pulled adapter. With those, relkactl can name the cause instead of guessing. The fake line's fail_set(true) probably reports EIO, like a hung-up terminal, so I will note that at the call. The expected text then becomes "the adapter of /dev/relka went away in the middle of the frame (Input/output error)", followed by the same warning about unknown state.

The test must still pin two things. The status stays 1. No state file is written, because the mask may not be on the box. Only the wording of err changes. Where relkactl builds this message, and whether errors that do not mean a gone adapter keep the old wording, still needs a look in the relkactl source.